The admin commands that set a system account or a password accept any bytes the client sends. A name, user or memo that fills its field can end with half of a GBK double-byte character. A value that cannot be written back as one settings line is stored anyway and can corrupt the settings file. Such requests should be refused with a denied result, and long texts should be cut between whole characters. Today the stored files can be damaged.

Today OnAccountSet closes every field of tagSysAccount with qvm::TerminateField and passes the account straight to System().SetAccount. OnPasswordSet does the same with the password and then dispatches on request.kind. The terminator works on bytes, so a name, user or memo that fills its field can keep a dangling GBK lead byte. Nothing checks whether a value can be written to a settings file, and the comment I am adding says every kind keeps its passwords there, one to a line. A password that cannot sit on one line would then break the file for the system account, FTP users and whatever other kinds there are.

For the text fields (name, user, memo) I switch to a character-aware terminator from a shared GBK text header. That header also replaces the two private CutGbk copies. Those copies disagree on whether a lead byte above 0xFE counts, so I need to check which rule the shared version keeps. The password stays byte-terminated. In OnAccountSet I check storability with qvd::CanStoreSysAccount before calling SetAccount, and on failure I return QV_ERR_DENIED as the result. The existing USER log line then records the denial at level 2. In OnPasswordSet the check goes before the kind dispatch, so it applies to every kind at once. I put the checks in the command handlers, not in the writers, so a rejected request never reaches the stored state. The FTP config, user, group and domain handlers need the same treatment.

Tests should cover these cases. A name whose last byte in the field is a GBK lead byte gets cut before that character. An account or password that cannot be stored is answered with QV_ERR_DENIED and leaves the stored data unchanged, for every kind. Ordinary values still go through.